The command-line export's run function builds the list of workbooks itself: it takes files as given, searches folders, reports every path it passes over, and, when PDFs go beside the workbooks, drops those whose folder cannot be written to. All of this sits inline in one long function, so it cannot be reused by other command-line work or tested apart from a full export. I want the listing and the folder-writability pruning to live on their own, with the export's console output, exit codes and counts of untaken files unchanged.

Today run does the listing in one block. It builds an AddFolder over the file system, UI and reporter, and gives it a passed-over handler. That handler bumps notTaken and writes a "skipped" line whose reason comes from the local passedOverReason helper. It sets up a Trap at FolderScan::kLocation and builds a "*." plus extension pattern. Then it walks r.paths. A path with an inexpressibleReason is counted and reported as an error. A path that is not a folder is added to listView1 directly. A folder is searched with a trailing backslash ensured. After an empty-list check comes the beside branch. It caches checks.canSaveIn per absolute folder in a QHash. It collects refused rows with prepend, so removal runs from the highest index down and earlier indices stay valid. Each refusal is counted and reported.

Nothing is wrong with that behaviour. The trouble is that it is welded into run. Another command-line path that needs "the workbooks these arguments name" would have to copy it, and a test of the listing has to drive a whole export. So I'm moving both steps into a separate CommandLineList unit. The first step, fill, takes the request, file system, console and reporter, fills the list view, and returns how many arguments or entries it did not take. The second, takeOffUnwritableFolders, prunes the list and returns how many it removed. run then just adds both results to notTaken. Returning counts seems better than passing notTaken by reference: each function's contract is plain, and run keeps the totals.

The new unit needs writeLine too, so the private copy in the export file's anonymous namespace has to move. I'm putting it in CommandLineText, next to shown. Its header gets a forward declaration of Ui, and its source includes platform/Ui.h. The export file then imports it with a using declaration. passedOverReason moves with the listing code, and so do the includes for AddFolder, FolderScan, HostPath, QFileInfo and QHash and the using for inexpressibleReason. None of them is used in the export file any more.

One point needs care. The old code asked the CommandLineChecks object about isFolder and canSaveIn. The new functions take services.fileSystem instead. I have to check that the folder test and the write test they make that way give the same answers the checks did. Otherwise an argument could be listed as a file where it used to be searched as a folder, or the other way round. The rest of the behaviour must carry over exactly. That means the wording of the "skipped" and "error" lines, including the FileNotOpened wording that depends on a '?' in the path. It also means that a path HostPath::toHost cannot convert is shown as given, that one AddFolder and one Trap serve all the folder arguments, and that rows are removed from the highest index down. The "no workbooks found" message and the kSomeFailed returns stay in run.

Edge cases to keep: an empty list after filling still gives kSomeFailed before any beside check. A list emptied by pruning also returns kSomeFailed. Each folder's writability is asked once however many workbooks it holds. A folder argument with or without a trailing backslash searches the same tree.

Tests should call the two functions directly against a fake file system and console. For fill, they should cover a plain file, a folder searched by extension, an inexpressible name, and an unlistable subfolder. Each case should check the count returned and the exact lines written. For the pruning, they should cover a mix of writable and unwritable folders, including unwritable rows that are not next to each other, so a removal-order slip would drop the wrong row. They should also check that the folder check runs once per folder.